The delay proxy used in the mail tests only slows traffic down. It cannot say how many round trips a session actually makes. We want it to count them, so that tests can check that commands which need no answer from each other, such as the still-present check and the folder listing before a move, really share one round trip.

Today `AcceptLoop` starts two `Relay` threads for each accepted connection, one for each direction. Each thread reads with `recv` and pushes the chunk into a `DelayLine` that is due after `delay_`. Neither thread knows what the other has seen, so the proxy has nothing to count with. I will define a round trip as the client sending data after the server has spoken. The two relays of a connection therefore share a flag, a `std::shared_ptr<std::atomic<bool>>`, because the threads run concurrently. Each `Relay` also learns which side it reads from. The server-side relay sets the flag on every successful read. The client-side relay uses `exchange(false)` and increments `roundTrips_` when the flag was set.

The flag starts true, so a connection's first client send counts. Pipelined commands that arrive in several reads with no server data in between count once. Reads that return zero or less never touch the counter. `roundTrips_` needs to be declared, probably atomic, and given a reader. A test should pin down that the `StillPresent` check with a move costs the same number of round trips as without one, and that `SpamFolder` adds none.